Opening a file as the library can leave litter beside another program's database. If someone points the program at a database in WAL mode that is not ours, or is newer than ours, SQLite creates -wal and -shm files next to it as soon as it reads it, and only then do we refuse it. The same happens when checking whether a file may be replaced. Files that are not ours should be refused while they stay exactly as they were, with nothing new beside them. Refusal messages and outcomes should stay as they are today.

Today `OpenLibrary` stats the path, refuses anything that is not a regular file, and then goes straight to SQLite: it connects and calls `LookAtLibraryFile` to decide whether the file is a library, an empty file, a foreign database or a newer one. `CheckReplaceable` does the same for any non-empty file, always passing `false` as the last argument of `Connect`. The verdicts are right, but they come too late. SQLite opening a database whose header marks WAL mode sets up the -wal and -shm files at once, so refusing afterwards still leaves two new files in someone else's directory.

The file's first 100 bytes already hold most of what we need. They start with the magic string, bytes 18 and 19 are the write and read format versions (2 means WAL), offset 60 is the user version we use as the schema version, and offset 68 is the application id. `HeaderSaysLibrary` already reads these fields for a narrower question. I will add a small header look that runs before any connection. It marks a file that is not SQLite as foreign. It refuses a foreign application id, or a version above `kLibrarySchemaVersion`, with the same `LibraryFileLook` kinds the full look would give. It also refuses a WAL database with no version and no application id as unversioned, because this program never leaves a database in WAL mode without its version. The refusal then goes through `OutcomeOfLook` and `WhyNotOurs` as before, so callers see the same outcomes and wording. A non-SQLite file in `OpenLibrary` keeps its own NotADatabase message.

The header cannot settle everything. A WAL database with application id 0 and a version we accept could still belong to another program. For that case I do not want to widen the header rules. I will first open it read-only and immutable, which I expect is what the third argument of `Connect` selects, and let `LookAtLibraryFile` judge it by its tables. An immutable open creates nothing beside the file. Only when that look says Library does the normal open continue. Files not in WAL mode need no such step, since opening them creates no sidecars.

There are some edges. A file shorter than 100 bytes has no header to read, so the look refuses nothing and SQLite decides, as now. That matters because an empty file must still become a new library. A path that does not exist skips the header look entirely. In `CheckReplaceable` a non-SQLite file must not be refused on its header. It may be a library damaged badly enough to lose its magic string, and the existing look judges that case by its first page. So only the header's other refusals apply there, and that connection becomes immutable whenever the header says WAL.

Nothing outside this file needs to change for this. The callers still get the same result type and outcome values. I still need to check that `ReadFileStart` and `BigEndian32` behave as I assume on short and unreadable files.

Tests should place a foreign WAL database, a newer-version WAL database, and an unversioned WAL database in a directory. Each should be opened both read-only and read-write, and passed to `CheckReplaceable`. The tests should assert the expected refusal and that no -wal or -shm file appears. A WAL database with our id and version but foreign tables should be refused the same way, with no sidecars. A real WAL library should still open. A non-SQLite file should give NotADatabase on open. An empty file and a file under 100 bytes should keep their current behaviour.